Reading a CSV with marks kept can use memory that grows with the square of the file when a long unfinished row is made of empty fields, such as a run of commas or lines ended by a lone carriage return. Marks should stay bounded by a small fraction of the bytes read, and the fuzzer should check this.

Today readMore skips a mark only when the splitter's pendingChars, the characters of the unfinished row, exceed an eighth of a piece. A row of empty fields has no characters, so that count stays near zero while m_row keeps growing. Every piece then gets a mark holding a full copy of the splitter, and those copies add up quadratically. The fix is to count what a copy actually holds: characters plus fields. So I rename the splitter method to pendingSize, add m_row.size() to the sum, and update its declaration and comment. Counting rows or bytes instead would miss the cost that matters, which is the size of the copy.

To make this testable, I expose markedSize, which sums each mark's bytes and its splitter's pendingSize. Unit tests should feed all-comma input, ",,\r" repeated, commas followed by rows, and a stray quote. They should check that markedSize stays within a quarter of the input and that readRow still returns every row. In the fuzzer I assert a bound of at most one mark per piece, each mark holding at most an eighth of a piece plus a small slack for a character's tail: (size/piece + 2) * (piece/8 + 3).